Whether a library item may be dropped onto another is decided in the library window by walking the window's own tree nodes. Other kinds of library, such as one held on a server, need the same answer without those nodes. The rule should be decided from the two items' paths and whether the target is a group, so every front end agrees. The helper names in this file should also stop clashing with the shared path helpers.

Today `CanDrop` climbs from `target` through each `parent` pointer. It refuses if it meets the dragged node, so an item cannot go into itself or anything below it. It also refuses when `target` is already the dragged item's parent. That only works on a loaded `CatalogTree` of nodes. I want the rule in the library layer as `CanDropLibraryItem`, taking the dragged path, the target path and `target->IsDirectory()`. Then a folder library and a server library judge a move the same way. The focus and level checks stay in the window, since they are about the panel.

With paths, "inside" becomes a prefix test, so it must compare whole components: "a/b" must not count as holding "a/bc". The parent test also becomes a path comparison instead of a pointer comparison. Passing whether the target is a directory lets the rule refuse dropping onto a catalog, which the node walk never checked. The old loop tolerated a null `target`, but the new call reads its fields, so I need to check that callers never pass one.

The path helpers are moving into a shared core header. The library storage code is dropping its own `ParentOf`, `JoinPath` and trailing-slash helpers. That `ParentOf` returns "." or "/" at the edges, unlike this file's version, which returns an empty string. I rename the local one to `ParentDirectory` so it does not collide with or get confused for a shared helper. Tests should pin self, descendant, sibling-prefix names, the current parent, and a catalog target.